The pixel buffer tests are heavier than what they check. Each table-driven test declares a named helper struct that only its table uses. The row-padding test also re-checks width, height, pixel format and the BGRA flag, which have nothing to do with padding, so it is hard to see what the test is about. A padding failure also reads the same as an accessor failure. I want both tests trimmed to what their names promise. The refusal cases, the padding cases and the check that the largest allowed frame can be created must keep their current coverage.

Right now RefusesSizesBelowOneAbsurdSizesAndUnknownFormats builds its table from a file-level struct, RejectedSize, and PadsRowsToSixtyFourBytes declares a local struct, Case. Neither type is used anywhere else. Inside its loop the padding test asserts bytesPerRow and the distance between row(2) and row(0) under a read lock. Between those two it also asserts width(), height(), pixelFormat() and isBGRA(). After the loop it creates a 16384 × 4096 buffer into a local named largest, only to compare it with nullptr.

The plan is to make each table an array of an anonymous struct declared right where the cases are. The field names stay the same, so the loop bodies keep reading c.width, c.format, c.minimumBytesPerRow and c.bytesPerRow unchanged. I prefer this to keeping named structs and only tidying them, because the type has no meaning outside its one table. Putting the fields next to the values keeps the test readable from top to bottom.

I drop the four accessor expectations from the padding loop, since they say nothing about row layout. What stays is the padding contract. bytesPerRow must equal the expected value for each width and format. That includes the cases where minimumBytesPerRow forces a wider row (10 BGRA with 100 gives 128) and where it is smaller than needed (8 gives 64). Row 2 must start exactly 2 × bytesPerRow after row 0. The width is still streamed into the failure message, so a failing case can be identified. I still need to confirm that the accessors are asserted in another test. If not, dropping them loses coverage and they belong in a test of their own, not back in this one.

The largest-frame check turns into a single EXPECT_NE on PixelBuffer::create(16384, 4096) with the message "the largest frame is allowed". That keeps the boundary next to the rejected {16384, 4097} and {16385, 1} cases and explains itself when it fails. The refusal test's cases, including INT64_MAX on both sides and the unknown 'RGB3' format, stay exactly as they are, and only the type of the array changes. Nothing outside this file should depend on RejectedSize, but a quick search is worth it.